Opening the journal register on a company with a long journal needs to be faster. Every entry, reversing entry and fund-balancing transaction must still appear as one line per transaction, date and reference, with the same totals, memo and back link as today. A user should not be able to tell the new loading from the old by anything except speed. In particular, fund-balancing lines must keep leaving same-account rows out of the credit total. A transaction whose rows carry two dates must still show as two lines, in date order.

Today the register asks the database to do the summing. Two queries, one for the entry and reversing classes 901000 to 990000 and one for fund balancing 991000, each group by transaction, date, reference and class. Each takes a conditional Sum of Amount for rows with a debit account above zero and for rows with a credit account above zero. For fund balancing, the credit sum also skips rows whose credit account equals the debit account. The back link is Max(FKey_Trans), and the fund-balancing memo is Min(Description). A map keyed by transaction sits alongside the loading, probably to join these lines up afterwards.

Grouping like that probably makes SQLite build and sort a temporary grouping over the whole class range before the first line comes back. That cost grows with the journal. The class index already orders rows by class, transaction, date and reference. If I select plain rows in exactly that order, the rows of one line arrive next to each other. I can then sum them as I read, closing a line whenever the key changes, with no grouping step and no map. Reading text as views with the column byte length also avoids a string copy per row, which matters once every row passes through the loop rather than one per line.

Keeping GROUP BY and only adding an index hint would still leave the aggregation in the engine, and I would have no control over whether it streams. Summing in the loop is simple because the ordering guarantees adjacency. The risk is that I quietly drift from the old SQL semantics, so I have to reproduce each aggregate by hand:
- A debit counts only if its account is above zero, and a credit likewise.
- On the fund-balancing tab, a credit also counts only if its account differs from the debit account.
- The back link is the largest FKey_Trans, so a row with 0 must not override a real link.
- The memo is the least description with nulls ignored, as Min ignores them, so a null-description row must not blank or win the memo.

A line's key includes the date and reference, not just the handle. So one transaction with rows on two dates must give two lines, and on the entries tab they must come out in date order. I still need to check how the shown list is ordered after loading. The old fund-balancing query ordered by transaction, while the entries query had no ORDER BY, so the tab's sort may come from elsewhere.

The test should pin all of that with one fund-balancing transaction and one entry transaction. For fund balancing, I use three rows: two crossing funds for 50.00 each, and a 7.00 row with the same account on both sides and a null description. The debit total is then 107.00 while the credit total is 100.00. The memo is "Balancing" over "Fund balancing", and the back link is the non-zero FKey_Trans.

For entries, one handle has two debit-only rows on March 5 and a credit-only row on March 4. That yields two lines. The March 4 line comes first with only a 15.00 credit, and the March 5 line has a 15.00 debit summed from 12.00 and 3.00 and no credit. The second line should also carry the handle. Inserting the rows out of date order makes the ordering check meaningful.